When numerical-gradient training runs in the GUI with the chart option on, the NG error-section chart never appears. Its window stays hidden and nothing is drawn or saved. The chart should show each curve of the run, the first in black and later ones in red, and its Save button should write a GIF of the chart.

InstallHooks fills the HooksTable that the GUI gives every new Workbench. Today it wires the training-progress plot, the detail points, the run-end step and the representation hook. The table now has five NG section slots: axes, curve start with its legend number, point (with a move-only first flag), frame and show. Each CallNGSection* wrapper does nothing when its slot is null, so NGTrain runs but draws nothing. The fix is to point those slots at the drawing routines in analysis/ng_section.h. I am putting the wiring here, not in the training code, so that training stays free of GUI code and headless runs keep the no-op behaviour.

I assume that header declares DrawNGSectionAxes, DrawNGSectionCurve, NGSectionPoint, FrameNGSection and ShowNGSection with signatures that match the slots. That still needs checking. The test builds a network on iris.dat with ChartH checked and three epochs, then runs NGTrain. It should pin down that the NGF window becomes visible, that NGFFormExists is set, that the window has the expected size, and that red pixels appear. Clicking Save should produce the _NG_s1.gif file.